The GUI tests reach dialog controls by bare numbers: 1003 for the status line, 1052 and 1051 for the dump buttons, 1025 and 1026 for the RVA and FOA boxes, 1046, 1047 and 1048 around the add-section dialog, and so on. Nobody can tell what a test presses or reads without opening the dialog templates. Numbers are also reused across dialogs, so a wrong one can quietly hit a different control. Every control a test touches should be named for what it is, and each number should be written down in one place only, so the tests read clearly and survive any renumbering.

Today the large-file test, which truncates a file out to 524288000 bytes, drives the main dialog with literal ids. It reads the status line through 1003, presses 1052 on the section page and 1051 on the data-directory page, and types into 1025 before pressing 1027. It then checks 1026 and 1029, and it unticks 1048 and clicks 1046 inside the add-section dialog that 1047 opens. The meaning of each number lives only in the templates and in the reader's memory. The same number also means different things in different dialogs. 1025 is the RVA box on the data-directory page but the checksum field on the header page, and 1001 is the main window's path but a dump button on the header page.

The resource header already has a ResourceId enum for dialog templates, the icon, the bitmap and the cursor. I will extend it with a ControlId enum that names every control, grouped by the dialog that holds it, so each number is written exactly once. I could keep a local constant per test file, but then the numbers would spread again and could drift apart from the templates. Because ids repeat across dialogs, the enum has to allow duplicate values, and its comments should say which dialog each group belongs to. The names are what keep a duplicated value from being passed to the wrong page, so I have to choose them carefully. For example, IDC_DUMP_FILE_HEADER and IDC_PATH share 1001 on purpose, and IDC_CHECKSUM and IDC_RVA share 1025.

In this file I replace each literal with its name, for example IDC_STATUS, IDC_DUMP_SECTIONS, IDC_DUMP_DIRECTORIES, IDC_RVA, IDC_CONVERT, IDC_FOA, IDC_RVA_SECTION, IDC_BACKUP, IDC_ADD_SECTION_OK and IDC_ADD_SECTION. The same sweep goes through the section-page tests. Their Confirm helper's comment, which quotes 1046 today, has to lose the number. The main-dialog tests also move onto the shared PageTest fixture and build their header field lists from names. The rest of the project still needs a look for any leftover bare control numbers in the dialog sources.

Behaviour must not change, so every name has to map to the exact number it replaces. The test itself is the check. It should still find "524288000 字节" in the status line before the insertion and "524292096 字节" after it. The conversion of 1F400000 should still give "1F3FD800" in the .data section, two dump windows should open, and the section list should reach four rows with no message boxes. If any of these fail after the rename, a name points at the wrong control.